The Chinese number translators hard-code the Chinese characters they look for, such as the full-width comma, the magnitude characters 亿, 万, 千, 百 and 十, and 一. They also hard-code English joining words like " to ". The same characters are spelled out again in several files, so the rules can drift apart, and the byte offsets tied to them are easy to get wrong. Each of these characters and words should be written down once, in the shared lexicon, and every translator should use that. The output of the translation must stay exactly the same.

In translateUnitNumber, the full-width comma, 亿, 万, 千, 百, 十 and 一 are all written as literals. The function strips commas, then spreads the 亿 and 万 scales with spreadScale. It rebuilds each magnitude by putting 一 in front before calling chineseNumeralToArabic. It joins a range with " to ". The same characters appear as literals in the decimal, fraction and approximate-pair translators. The zhWord table duplicates them too. That table is being changed to take its values from lexicon/ChineseNumeralMaps.h, which means the lexicon is the single place where these characters are defined.

Here I replace each literal with its lexicon name. The comma test uses fullWidthComma. The scale lookups use magnitudeHundredMillion and magnitudeTenThousand. The lists of lower scales passed to spreadScale keep their order: 万, 千, 百, 十 under 亿, and 百, 千, 十 under 万. The prefix becomes std::string(numeralOne), because numeralOne is presumably a string_view and cannot be added to a string_view directly. For the range I append enWord::rangeTo to left and then add result. The enWord block is leaving the other header, so I still need to check that this file gets rangeTo from EnglishText.h or some other header it includes. The string built from it must still read "left to result". I am keeping the names of the Chinese scale characters rather than the zhWord aliases, because this code is parsing Chinese, not rendering it.

The behaviour must not move. A test should pin a few cases. Input with a full-width comma and input with an ASCII comma should both be handled. A number with both 亿 and 万 must keep its scale spreading. A range should still return "X to Y", and it should return empty when the right side fails to translate. The test should compare each result against the current outputs.